Error messages are thrown as ad-hoc std:: exceptions with English text written inline at each site, such as ColorMap's "the palette has no colours". Failures should instead be reported through the project's shared error catalogue, so the messages are defined in one place and callers can tell failures apart by kind.

The ColorMap constructor copies the palette and sizes its slot table. When the palette is empty, it throws std::invalid_argument with a literal message. That is the same pattern the GIF, PNG, image and path code use, and all of those are being moved onto raise with an Error code from report/Error.h. For checkPath, the updated header comment says that raising Error::kEmbeddedNull still surfaces as std::invalid_argument. Probably every code keeps its old exception type, so callers that catch std::invalid_argument keep working. I should still confirm that mapping for kEmptyPalette.

Here the change is small. I include report/Error.h and drop <stdexcept>, since this file throws nothing else directly. The empty-palette check becomes raise(Error::kEmptyPalette), which takes no arguments because the message has no variable parts. I also need to confirm that kEmptyPalette exists in the catalogue with suitable text. A test should build a ColorMap from an empty vector and check the exception type and the error kind or message.